Morven's core has no way to load a sound module. mvLoadModule accepts only "SDL", "OpenGL", "Image" (also "STB-Image") and "Font", so programs cannot decode or play sound files. We want a "Sound" module that programs load by that name, in the same way as the others. The engine should be able to reach its decoding functions, and decoder state should be released cleanly at deinit. Then a game like the chase example can play a short sound on each catch.

Today the core keeps a table of module names to shared-library files, indexed by ModuleKind, and mvLoadModule searches it. An unknown name gets an error that lists every valid name. The plugin header already reserves MVPluginSoundFiles for decoding and resampling, and each MVPlugin carries pointers for its parts. Nothing in the core can name a Sound module yet, though, so nothing can reach those functions.

The cleanest route follows the Font pattern. I add MODULE_SOUND before MODULE_COUNT in the enum. I add a matching {"Sound", "morven-sound.so"} entry to moduleNames, and the table and enum must stay in the same order. Then I write a small accessor, engineSoundFilesPlugin, that returns the loaded plugin's soundFiles pointer, or null when no plugin is loaded. This way sound code elsewhere in the core asks one place and degrades to silence rather than crashing. The mvLoadModule error message has to list "Sound" too, or users get a stale hint. The header now defines the MVPluginSoundFiles and MVPluginAudio structs, so MV_PLUGIN_ABI goes up to 6.

In mvDeinit, sounds decoded or streamed through the module hold state from the module's library. That state has to go before unloadModules closes the library. So I call soundDecodersGone after timerShutDown and before unloadModules. Tests should pin down three things. mvLoadModule("Sound") succeeds when the library is present. An unknown name's error mentions "Sound". engineSoundFilesPlugin is null without the module. Deinit with live streams probably also needs a check that it does not touch freed code.